With a long trading session open (thousands of orders), every pass of the main loop is slow even when only a quote arrives. The orders are re-sorted and their realized P&L recomputed on every frame, and the account's orders are merged again on every pass. I want an idle pass to cost almost nothing. It must stay correct: every way the order list can change, including rejections and switching accounts, must still reach the orders table. The row a key such as `x` acts on must always be the row the screen draws.

Today `orders_table_rows` builds its row order from scratch on every call. For each entry it packs the first 24 bytes of the transaction or issue time into three integers that compare in byte order. It keeps the list reversed if entries already ascend, and otherwise runs a full sort that breaks ties by index, later index first. `render_orders` calls it every frame and then runs `realized_pnl_by_row` over all rows. `sorted_order_indices` is probably a separate path to the same order, which the keys use to find the selected row. That leaves two computations that have to agree. At ten thousand orders this sorting and fill matching is most of a frame, and nothing in it depends on the quote that triggered the pass.

I'll make the row order belong to `SessionOrders` itself. It is worked out once and kept until something that can move a row happens. That means a new key is appended, a stored order's time text changes, or the list is cleared. A status change or a reject reason leaves the order alone. `orders_table_rows` then only walks the cached indices, so the drawn rows and the keys read the same vector and cannot disagree. Each mutation also bumps a revision taken from one process-wide counter. `render_orders` can memoize the P&L against that revision, and the loop can tell whether the list moved. I prefer this to memoizing inside the screen alone, because the screen memo would not help the keys and would not fix the two-paths problem.

The loop will also merge the account's orders into the session list only when something may have changed them, not on every pass. That is where correctness is easy to lose, so the test has to enumerate the ways an order list changes. The first is the initial snapshot's orders, which arrive without any event. The second is an `OrderRejection`, which edits an order in place without being an order list. A quote must change nothing. The last is a key that empties the session list while the account state still holds the orders: switching to the same account through `Mode::AccountSwitch` and Enter. The next `update_before_draw` has to bring the orders back, with the reject reason intact. The fake broker's recorded switches confirm the key really went through.

The edge cases for the cache are in the comparison. The cases to cover are untimed orders, which sort last, and equal times, where the later arrival comes first. An order whose time moves later must jump to the top. A late arrival with an old time breaks the "already ascending" shortcut and forces a real sort. A time text that only extends another must sort above it. Bytes beyond ASCII must compare unsigned, above every digit. After `clear` the list must be empty, and the next insert must produce a fresh order, not stale indices.

So the second test drives one `SessionOrders` through these steps. After each step it checks that the indices from `sorted_order_indices` match the rows `orders_table_rows` returns, and that both equal the expected ids. It needs the screen header for `orders_table_rows`. The steps are arrivals in time order, a stored order moving later, a status-only change that keeps the rows, a late old arrival, an extended time text, and a non-ASCII time, followed by a clear and one more insert.

The benchmarks have to change too. `BM_SortOrders` as written would now measure a cached lookup, so it should flip one stored order's time text each iteration to force the real sort. A whole-pass benchmark at 200×60 with a quote, with and without a full orders event each pass, will show whether the gating and the memo pay off.